The quick-save tests overlap with other suites and check things that belong elsewhere. One of them inspects the temporary bitmap's header to compare its width with the output picture. Another covers the missing-converter message, which the fault tests and the end-to-end decode script already own. This duplication makes the suite slower and more brittle. The wanted outcome is a lean quick-save suite that pins down only naming and hidden-file protection, with a header comment saying where the other checks live.

The quick-save file holds three tests. The first checks that a BMP save is copied to the desktop under the next free name, fills a gap in the numbering, and shows no message. It then also opens the data folder's Temp.bmp, reads the first bytes, and compares the width at offset 18 with Output(*form_).Width(). The second checks that a hidden file is never overwritten. The third saves a PNG with no converter present and expects no file on the desktop plus a single message naming Qorvic_1.png.

The Temp.bmp width check reaches into the writer's internals and does not belong under a test about names. Whether the written picture is right is better shown by decoding the real output, which tests/e2e/test_formats_decode.sh does per format. The missing-converter case is a failure path, and failures are the fault tests' to cover. I could move these checks into the fault suite. However, the converter and fault files are being trimmed at the same time, so I would rather keep each concern in one place than keep copies. I drop both checks and leave the naming and hidden-file tests as they are.

The header comment has to change so it no longer promises "a missing converter told". It should point to the decode script and say that failures are the fault tests'. Once these checks go, Head and Output may have no users in this file. I still need to look at whether the shared support header can lose them. The shared frame helpers are also being slimmed, and that is probably consistent with this. The remaining tests should still pin down gap-filling, the absence of Qorvic_3.bmp, and that a hidden file keeps its bytes.